Operators have no way to take a report's layout out of the program, edit it elsewhere and bring it back. The report module can only print a report to PDF. What is wanted is a way to export a report's design together with its data sources as one archive, and a way to read an edited archive back for the same report. The import must check that the archive really belongs to that screen and that report, and it must leave the report in use untouched until the caller decides to store the result. Receipts, such as the appointment receipt, need this so they can be adjusted without a new build.

Today the report module offers Rel_GerarRelatorioImpressao, which prints a TppReport to PDF, and ultimo_pdf, which gives the path of that PDF. Nothing packs or reads a layout. The archive format itself belongs in reports/arquivo_layout.hpp, along with the result type of an import. This header needs to include it and expose four operations on top of it.

The first packs the template, its pipelines and their datasets into "Report-hhmmss.zzz.7z" in the cache folder and returns the path, throwing if it fails. The archive header names its owner: the origin key, or the screen's name when the origin has no stored layouts. The second reads a template file as the design of a given report, keeps that report's name and binds the handlers by name. It saves the result as Path + NAME + "_NEW.RTM" and throws TemplateError when the file is not one of our templates. The third is the import. The fourth unpacks into Path + "TEMPREL/" for printing: TIPO "N" unpacks fresh, and any other value reuses whatever the folder already holds.

I want the import to store nothing and to load into a scratch report, never into ORIGINAL. An option like clear_design on the live report would wipe it even if the archive turned out to be bad. For the same reason the import returns an ImportacaoLayout result and does not throw. Before unpacking anything it checks the 7z signature and the size, then lists the members and accepts only top-level names that we write ourselves. It matches the header against ORIGEM or FORMULARIO and against the report's name.

Tests should cover these cases. A save followed by an import of the same report comes back Ok. An archive made for another report, or another owner, is refused. A member inside a subfolder is refused. A file that is not a template raises TemplateError, and ORIGINAL stays unchanged. The load returns an empty path when there is no template. The form's new Layout button then needs its handler wired to these operations.